The hit-box frame benchmarks only time a full frame: hit detection together with the managers' event bookkeeping. That bookkeeping costs the same whether detection goes through the engine's search or the pairwise test, so it dilutes the comparison between the two, especially on the piled layout where detection is the interesting part. I want benchmarks that time detection alone, for both the engine's search and the pairwise test, across the same sizes as the existing piled benchmarks. The existing full-frame benchmarks should keep measuring what they measure now.

HitBoxFrame builds a HitBoxScene and, on each iteration, takes one of two paths. When pairwise is set, it calls scene.DetectHitsPairwise and then HitBoxManager::UpdateAll. Otherwise it calls HitBoxManager::UpdateFrame. So each engine-search measurement includes the event work, and because UpdateFrame bundles detection with that work, there is no way to time the search by itself. Since the event work is identical in both modes, it adds a shared cost that hides the difference in detection.

I'll split the loop into two independent steps. The first step is detection: DetectHitsPairwise when pairwise is set, HitBoxManager::DetectHits otherwise. The second step is bookkeeping: UpdateAll, run only when a new events parameter is true. Making events default to true leaves the existing callers unchanged. Both modes now run detection followed by UpdateAll, which I'm assuming matches what UpdateFrame does internally. I still need to check that UpdateFrame is exactly DetectHits followed by UpdateAll with the same timestep, so the existing engine-path numbers don't quietly change meaning. I chose this over writing a second helper because a single loop keeps the scene setup and SetComplexityN shared.

Next I'll add BM_HitBoxDetectPiled and BM_HitBoxDetectPiledPairwise. Both call HitBoxFrame with events set to false. They use the same piled layout, the same count of range/2, the same 100, 1000 and 3000 arguments, and millisecond units as the piled frame benchmarks, so the results line up side by side. One thing to confirm: without UpdateAll, any per-frame hit state that DetectHits accumulates might grow across iterations. I'll probably verify that DetectHits resets that state itself.